Tab skips spin controls. A spin's edit is not a tab stop, and the spin itself is not one either, so keyboard users cannot Tab into a numeric field. Spin rows in the object editor therefore fall outside Tab order too. Tab should land on each spin and put typing into its edit, never on its arrows. Reading a spin's title as an int or float should give the value in its edit.

Today CJSpin::Construct builds a CJEdit child and turns its tab stop off, which is right because the spin should be one stop, not the edit plus arrows. But nothing marks the spin itself as a tab stop, so focus traversal passes over it. I'll set m_TabStop on the spin in Construct. I'll rely on the spin handing focus to its edit once it has it, which the new test checks. Keeping the edit's stop off means the arrows and the edit never become stops of their own.

GetTitle already forwards to m_Edit, but the numeric readers probably still read the window's own title. I'll give CJSpin its own GetTitleAsInt and GetTitleAsFloat that read the edit, falling back to CJWindow when there is no edit. The test should put two spins on a parent and check the numeric titles, including after SetTitleFromInt(-7). It should check that Tab from the second spin's edit focuses the first spin and its edit, and that typed text lands there. A second Tab should return to the other spin's edit.